When a model is drawn again in the same pose, as happens for a fish seen once more in a copy of the wrapped area, every mesh's material is still applied again, even though nothing else has been drawn in between and the GL still holds it. For a school of fish, that means redundant texture and state changes for every copy of every fish. The repeated drawing should skip a material the GL already holds from this model's last draw. The pixels must stay exactly the same as before, on both the immediate-mode path and the vertex-array path.

DrawAgain sends the model down the same path as the last Draw. On the corners path it calls DrawCorners. Otherwise it calls DrawArrays with posed set to whether the pose buffer is non-empty. Both drawing functions loop over the meshes, and for each one they call Apply on MeshMaterial(mesh), or disable GL_TEXTURE_2D when the mesh has none. That happens unconditionally, on every draw and every redraw. DrawArrays may also fall back to DrawCorners when the second texture unit is wanted but ClientActiveTexture is missing.

The contract of DrawAgain is being tightened so that nothing else may be drawn since the last Draw. Under that contract, the last material this model applied is still in the GL. I keep a LastApplied pointer on the model and put the apply-or-disable logic in one helper, ApplyMeshMaterial. Given the mesh, the capabilities and an "again" flag, it returns early when again is set and the mesh's material equals LastApplied. In every other case it applies the material or disables texturing, then records the material, which is nullptr for "texturing off".

A first Draw always applies, because again is false there. A mesh without a material matches a recorded nullptr, which stands for texturing already off. Only the again path trusts LastApplied, so a stale value from some other model's drawing can only matter if the contract is broken. I'd rather not cache across ordinary draws, since other code may change GL texture state between frames. Within one redraw, consecutive meshes that share a material also skip the repeated Apply. That holds because LastApplied is updated as each mesh is drawn.

The flag has to flow through both paths, so DrawArrays' boolean becomes "again" rather than "posed". The fallback from DrawArrays to DrawCorners passes it on, and DrawAgain passes true to both. DrawArrays used to take posed from DrawAgain, so the choice of pose buffer moves inside. It uses Pose when again is set and Pose is not empty, and otherwise calls PoseVertices(), which keeps the old behaviour when no pose buffer exists yet. The header declarations, with the new defaults and the member, and the DrawAgain comment have to change to match. DrawFlock's use of Draw and then DrawAgain for the copies should fit this. It now also skips a fish that shows nowhere.

A test should pin down several things. A Draw followed by DrawAgain should apply each distinct material once during the redraw only when it differs from the last one, and produce identical pixels. A model whose meshes mix a material with none should still toggle texturing correctly. The arrays path without a pose buffer should still pose vertices, and the fallback to corners should honour the flag.